The system catalogue decoder only recognises the SQL Server 2005 to 2008 R2 row layouts. Databases from 2012 onward carry an extra status field in sysschobjs rows, and later releases append further fixed columns to other catalogue tables. Because of that, object rows from newer files are rejected and their tables go missing. Rowsets also lose their compression level. I want object names read from 2012-and-later files, primary-row checks that accept fixed parts which have grown, and each rowset's compression recorded. That way tables from modern databases appear, and compressed ones can be reported instead of being misread.

Today DecodeSysSchObjs accepts only the 2005 row header, 0x002C0030. It reads the name between the fixed offset kName and the end offset stored at kNameEnd, which are 52 and 50. A 2012 row has a fixed part that ends at 48 because status2 was added at 44, so its header is 0x00300030 and the first variable column sits 4 bytes further on. IsPrimaryRow also demands that row.U16(2) equals the expected fixed end exactly, so any appended column makes a row look foreign. sysrscols in particular varies: 58 in 2008, 54 in 2012 to 2019, and 58 again in 2022.

I could add a second set of name offsets for 2012. Instead I will take the name from the record's own variable-column end offsets through ParseRecord, because that copes with any fixed-part length. I reject the row if there is no variable column or if the first one is stored off-row. For IsPrimaryRow I relax the test to "at least fixedEnd". Fields never move between releases, so what I need is that the fixed part reaches the fields I read. That means lowering sysrscols kFixedEnd to 0x36. I still need to check that no caller relied on the exact match to tell two tables apart.

In DecodeSysRowsets the compression byte at 39 exists only when the fixed end is at least 40, since 2005 rows stop at 39. I read it only in that case, so a 2005 row does not read into the variable area. The test encoder needs a status2 variant of the sysschobjs row that uses 12 columns, a real schema id, and a compression byte for rowsets. Tests should pin down that both headers decode the same name, that wider fixed parts pass IsPrimaryRow, and that compression is read or left at the default depending on the fixed end.